The tone-binning header follows no single layout rule. Trailing comments are padded into hand-aligned columns, and empty brace initialisers sit directly against the member name. This makes it inconsistent with the style the rest of the decoder is moving to. Bring the file into the project's automatic formatting style so that formatting runs leave it alone and future diffs show only real edits.

Right now the header lines up trailing comments by hand. The comments on `kToneCount` and on the `energy` and `peak` fields of `ToneBin` are padded with runs of spaces, the field ones so they start in the same column as the comment on `tone`. The value-initialised members `rotation_`, `rotationStep_`, `accRe_` and `accIm_` are written with `{}` attached to the name. A formatter pass undoes both habits. Hand alignment breaks as soon as a neighbouring line changes length, and it produces whitespace-only noise in later edits. So I'm taking the formatter's output as the rule: one space before a trailing comment, and a space between a name and its brace initialiser. The same pass also touches the implementation file, re-indenting the constructor's initialiser list and wrapping long lines such as the `take` computation in `push` and the accumulator locals. It also reaches `ToneBin bin {}` in `closeBin`. Those go in together so the pair stays consistent.

Nothing semantic moves here. `kToneCount` stays 3, the sample-rate limits stay 8'000 and 96'000 Hz, and every member keeps its type, order and initial value. The comments keep their wording and only lose their padding. The only check that matters is that the code still builds and the existing decoder tests pass unchanged, and that running the formatter again over this file produces no further edits.